When printing to a file-backed printer such as the PDF printer fails, the failure surfaces inconsistently. This happens when the target folder is missing, when a plain file sits where the folder should be, or when the name given is a folder. Printing from the preview should tell the user why in an error box and report that nothing printed. Printing the report directly should raise the report's printing error, whatever the platform raised. A failed job must leave nothing on disk and must not block the next job.

Today TfrxPrinter calls the platform's TPrinter directly. StartJob calls BeginDoc, StartSheet calls NewPage for every sheet after the first, and EndJob calls EndDoc when the printer is still printing. EndRawJob hands the spooled file to PrintFileToQueue. When any of these refuses, it throws EPrinter, and that escapes as-is. Callers would have to know about the platform type rather than EfrxPrintError. I want one small local helper that runs a platform call and rethrows EPrinter as EfrxPrintError with the same message. I'll wrap each of those four calls in it. That is less invasive than adding try blocks at each call site, and it keeps one place deciding the translation. EndRawJob already catches everything to delete its scratch file and rethrow, so wrapping inside that try still cleans up and now rethrows the translated error.

Some edge cases matter. A missing or blocked folder probably fails at BeginDoc. A name that is a folder probably fails only at EndDoc, after every page is drawn. Printing is cleared before EndDoc runs, so a throw there still leaves the printer not printing, but the abort paths for an early failure still need a look. Beyond this file, TfrxPreview::Print has to catch the exception, invalidate the workspace, show the message in an error box and return false. Its header comment should say so. A test should cover all three targets. It should check one message naming the target, a false result, that Report->Print throws EfrxPrintError, no leftover files, and that a later good job prints.